The opto-style gain curve that maps smoothed dB over threshold to dB of gain reduction is written out twice, once for the two-lane F2 path (one step, both channels) and once for the four-lane F4 path (two steps at once). The two copies carry the same seventh-order polynomial coefficients and have to be kept in step by hand. A change to one that misses the other would make the batched path give different gain reduction from the single-step path. The curve should be defined in one place, with every existing caller getting bit-identical results.

Today optCurve has an F2 overload and an F4 overload with the same body. Each scales over by 0.02, builds u, u², u³, u⁵ and u⁷, and computes the cubic, linear and quintic terms times 50, then adds the septic term times 50. The float overload goes through the F2 one and takes lane0. The copies match now, but nothing in the code keeps them that way. A coefficient tweak or a regrouping in one copy would quietly make the F4 path drift from the F2 path.

My plan is one template, optCurveOf<V>, that holds the polynomial. The F2 and F4 overloads become thin wrappers around it, so callers keep the optCurve name and overload resolution stays the same. The only piece that depends on lane width is the constant broadcast, f2(x) against f4(x), so I will add a splat<V> helper with specializations for F2 and F4 in the vector header. I could write one generic overload of optCurve itself, but that would bring in a template deduction candidate next to the float overload. Named wrappers keep the call sites and the float path plain.

Order of operations is the main hazard. Results must stay bit-exact, so the template has to keep the same multiply order, the same grouping of the three terms in the parentheses, the same separate septic term, and the same final addition, with no fused or reassociated form. A test should run optCurve on F2 and on F4 over a sweep of over values, including 0, negatives and large values, and check that every lane matches the float overload exactly and matches values saved from the current code. emphasisFromOver and the other duplicated helpers probably deserve the same look later.